The title-bar double-click test in the X11 window-manager suite is flaky on loaded machines. The two clicks sometimes land farther apart than the double-click time, so the frame never maximizes. The test should produce a real double click reliably, so it stops failing spuriously under load.

Today each pair is sent through button1(true) and button1(false), called twice. Those helpers probably do a round trip to the server after each event, most likely an XSync or something similar. That adds up to four separate synchronizations inside one double click. On a busy machine each round trip can stall, so the press-release-press-release sequence spreads past the double-click time. The WM then sees two single clicks, and WS_MAXIMIZED is never set. The fallback second pair, sent a second later, can hit the same delay.

I'll queue all four fake button events with XTestFakeButtonEvent, alternating True and False starting with a press, and follow them with a single XSync. The whole pair then reaches the server in one batch and keeps its timing. I'm leaving button1 as it is because other tests probably rely on its per-event sync. The retry loop and the pumpUntil check of WS_MAXIMIZED stay the same. The comment needs rewording to explain why the events are batched.